The printed game sheet header shows players, captures, total moves and the result, but not how much time each side has used. Black's and White's elapsed time should appear on it, counting main time and then any byo-yomi used.

The clock keeps only what is left: m_mainMs for main time, and m_periods and m_seconds for byo-yomi, against m_periodCount and m_periodSeconds. The game's full main time probably lives only in the record's time limit, so I pass it in rather than keep another copy in the clock. While m_mainMs is above zero, the time used is the main time minus the whole seconds left, floored at zero. That floor matters when the server reports more time than the main time. Once main time is gone, the time used is all of the main time plus the byo-yomi used: whole periods gone times the period length, plus the part of the current period. I clamp both parts to their ranges, treat a negative main time as zero, and do the sums in 64 bits before clamping to LONG.

In the print header I add the two elapsed lines at y 160. That means moving "Total moves" and "Results" down to 190. The header also needs a fallback for when there is no room. The tests should cover:
- a fresh clock
- time still in main time
- the last main second
- ticks into the first period, since the tick that empties main time already takes a byo-yomi second
- the last period
- server-reported times
- no byo-yomi
- a negative main time